The MTF plot stays at its fixed base size when the window is maximised, with empty stretch below it. On high-DPI screens it also looks coarse. The curve should fill the room the page gives and be drawn sharply at the shown size. The picture that commands, reports and tests read must keep its base size.

Today MtfPage adds mtfPlot_ at its natural size and puts a stretch after the read-out label, so extra height goes to empty space. updateMtf paints straight into the QImage that picture() returns, with a QPainter bound to its rect. That fixes the drawing at the base resolution, and the screen can only scale those pixels. PlotCanvas is gaining a way to record a painting and replay it at the shown size, and it can be made growable, so the page needs to use both. I make the plot growable, give it stretch factor 1 in the layout and drop the trailing stretch. I pass paintMtfPlot as a lambda to paint(), so the canvas can run it on the base picture and again at display size. Scaling the image on screen would be simpler, but it would blur or pixelate the curves.

The lambda captures mtf by reference. I need to check whether paint() keeps the painting for later repaints. If it does, capturing a local that goes out of scope would dangle, and I should capture by value instead. The PSF and wavefront pages move to the same pattern. A test should check that the picture keeps its base size after updateMtf, and that the read-out still maps mouse positions in picture pixels.